Every call type in the client repeats the same boilerplate. Each one checks for a missing app_key and app_secret, fills in default request parameter names, answer element names and marker names by hand, builds its own fixed-size parameter array, and names its marker element in a separate accessor. Adding a call or renaming a leaf means editing several places that must stay in agreement, and they drift. I want each call to state its request names, answer names and markers once, as data. The shared client should derive the defaults, the signed parameters and the marker from that data. Behaviour must stay the same.

Right now Users carries its own Refusal, which checks for an empty app_key together with an empty app_secret before checking nicks. It has an ApplyDefaults that fills nicks, every Info field, the buyer credit names and every XML name with literal fallbacks, and then copies the buyer credit names onto the seller credit. A Params function returns a seven-entry array pairing each Name member with its condition value and kind. The call's struct header also declares a Marker accessor that returns the user element name. The shared Fetch and ApplyDefaults only handle the common name fields, and the shop call has the same shape with eight parameters.

The cause is that the knowledge about each leaf sits in code rather than in a table. The struct header is gaining constexpr spec arrays: kNames for request names (with fallback, how the value is sent, and kind), kAnswerNames for Info, and kMarkers for XML, whose first entry is the marker. With those, the generic ApplyDefaults can loop over the specs. SignedUrl can build the parameter array in SentOrder, and the marker comes from the front of kMarkers. The app_key/app_secret check is the same for every call, so it moves into a ClientComponent Refusal that runs before the call's own. I could have kept the per-call Params and only shared the defaults. But then the parameter list and the names could still disagree, and the leaf reader in the config code can use the same LeafSpec tables too.

What remains call-specific in this file is small. The nicks check stays in Refusal. The credit defaults don't fit a flat leaf table because UserCredit is nested, so they move into MoreDefaults, which the generic code calls only if the call defines it. MoreDefaults still mirrors the buyer credit names onto seller_credit. The record members are renamed: name becomes request_names, names becomes answer_names, xml becomes marker_names. FieldsValue and Parse have to follow those renames. I also need to check that the order of kMarkers keeps "user" first, since the marker now depends on position.

Tests should pin down three things for Users. The signed URL must carry exactly the same parameters, names and kinds as before, including nicks sent as Text. Empty config names must default to the same strings, including the credit leaves on both credits. An answer without the user element must still be reported as an error. Missing app_key plus app_secret must still be refused before the nicks check.